The print of a plan does not say how a consumer that takes node batches gets the rows of a single-edge pattern. This matters all the more now that consumers reading just one end can be served by the sweep. The print should say, for the variables that consumer reads, whether the rows come swept off the index in batches (and in what shape), or one at a time.

Today the settled print appends a fixed "node batches" route from `sweep_text` whenever node sets are on and `EdgeSweep::of` accepts the pattern. It never looks at which variables the consumer reads, or at whether the index can be walked for them. The sweep now serves consumers that read one end, and its route text depends on that shape. It can also decline, for example the source alone bound second over an index with parallel edges. A print that ignores the consumer's ends can therefore claim a sweep that will not run.

I am adding `describe_batches` next to `describe_settled`. It takes the base, the index, the settings and the consumer's `ends`, and returns the sweep's route for what `takes` and `walks` allow. It returns empty for another pattern shape, for an unsettled order, or when node sets are off. It goes through the offer interface, with an empty default, so the consumer's operator can ask for it. `Planned` keeps its settings so it can answer. A test should check the text for both ends, for each single end, and for the declined case over parallel edges.